The contest setup dialog keeps English text when the user switches the interface language while the program is running. Its window title, field labels, choice entries and the current-time checkbox should show the new language at once, the way other dialogs and panels are meant to.

Right now the CContestDialog constructor builds its QFormLayout as a local variable. It sets the window title, the row labels and the checkbox text one time only, using QStringLiteral. Once the dialog is built, no code holds on to the form, so nothing can go back and relabel the rows after a language change. I'm going to keep the form in a member, m_form. I'll move every user-visible string into a Retranslate() that goes through tr(), and I'll call it at the end of the constructor and again from a changeEvent override when a QEvent::LanguageChange comes in. Doing it this way means the startup path and the switch path run the same code, so the two can't drift apart.

The combo boxes need care. Their entries are also text. For the contest, band and mode choices, I'll rely on the RetranslateChoice helper in the shared dialog parts, probably keeping the current selection. I still need to check what it really does. The checkbox is constructed with no text now, since Retranslate fills it in. The personal, options and colors dialogs need the same treatment. A test should post a LanguageChange event and then check that the title and the labels got set again.